When the filter options, preferences or comm debug window is opened from the main window, it is only shown, raised and activated, so it may not show its current values or put the focus where the dialog itself would. Each of these windows should open through its own show-with-focus behaviour, so that reopening it gives a fresh, focused view.

Today each factory in programWindows returns a bare QWidget*. frmMain keeps those windows in QPointer fields and opens them through showWindow, which shows, raises and activates the window. That bypasses ShowAndFocus on frmFilterOptions, frmPreferences and frmHwcDebug, which is probably where each one loads its current values and sets its focus. I could have frmMain cast to each dialog type, but that would tie the main window to concrete dialog classes it deliberately knows only as QWidget. So the factory returns a pair instead: the window, plus a callback that captures the typed pointer and calls its ShowAndFocus. The main window keeps both in a slot and uses the callback when one is set. When it is not set, it falls back to the old show, raise and activate.

The header already defines the pair, and frmMain already stores and uses it, so here each lambda creates the dialog, keeps the typed pointer, and returns both. The callback holds a raw pointer, but showHosted checks the QPointer first, so a destroyed window is never shown. The colour dialog and the debug scope and spectrum factories live elsewhere and still need a look. A test should check that opening Preferences, the filter dialog and comm debug runs ShowAndFocus.